When a picture is smaller than the viewer, it sits pinned to the top-left corner and the scaler fills the rest with black. That reads as part of the image and hides where the page ends. A picture that fits on an axis should be centred on whole pixels, with the control's background colour around it.

Today ViewGeometry has no notion of where the image sits on screen. SyncScrollBars always takes ScrollX/ScrollY from the bars. When the image fits, maxX is 0, so the scroll becomes 0 and the picture hugs the corner. The scaler then paints black past the image edge.

I'll add two things to the header. CentredScrollX/Y give a negative scroll that centres the image. They use a whole-pixel margin, so the position is a whole screen pixel, and a whole image pixel when the step is 1 or more. ImageArea gives the screen rectangle that actually shows image pixels. It uses the same sample nudge as the scaler, so it matches what was drawn. PicControl will use the centred scroll only when the bar's maximum is 0, and ScrollBarMoved must leave a fitting axis alone. Cells not fully inside ImageArea get the area outside it filled with the palette's Dark colour.

Tests should check that the scroll origin is an integer for a small picture, and that pixels still map correctly both at 25% and at 100%.